The fault tests show that when a handle-size query fails, creating an object never places part of it. Nothing checks the same thing for updates. When a roof or other generated element is edited and the host fails to give a handle size, the element's memo polygon or an object's parameters could be read or written short. Nothing would catch that. I want a test that fails each size call in turn during an update. Every object must either follow the edit or stay exactly as it was, and any object left behind must be reported. A plane roof with a slope change should be covered as well.

EachUpdatedObjectFollowsOrStaysAndIsTold loops over every command and every edit. For each pair it first runs the edit cleanly to get a reference: it follows the objects placed before the edit into the objects generated after it, and asserts that nothing is reported. Then, for each service and call number from Calls(), it starts fresh, recreates the command, and injects a fault at that call. After running the edit it compares each object with the reference. A mismatch is allowed only if the object is still the same object it was before the edit, and in that case a report must exist. Every run ends with ExpectClean. All of this sits inline inside the test.

The gap is on the update side. The creation side already has AFailedHandleSizeNeverPlacesPartOfAnObject, but no update test aims only at handle-size calls. The general loop does touch them, but among every other call. Size failures are the ones that can leave a memo polygon or a parameter block half-written, so I want them exercised on their own, over the same commands, plus a case that probably reaches a different path.

I will move the inner body into a fixture helper, ExpectEachUpdatedObjectFollowsOrStays(c, edit, sizesOnly). It picks SizeCalls() or Calls() depending on the flag and keeps the checks exactly as they are. The old test becomes a loop that calls it with false. Copying the loop into a second test would duplicate about forty lines of delicate comparison, and the two copies would drift apart. A flag that chooses the call list is the smallest split. The trace label changes from Name(service, k) to the service name plus " call " plus k, since the helper builds that text itself.

There is one edge case. With sizesOnly set, size call 1 is the one that sizes the list of linked objects. The host gives that list without a count, so a failure there looks the same as an element that has no linked objects. The update then correctly does nothing for those objects, and the "left behind must be told" rule would flag it wrongly. I skip k == 1 only when sizesOnly is set, and I say why in a comment. In the general run that call stays in, as it is today.

The new test, AFailedHandleSizeNeverUpdatesPartOfAnObject, runs the helper in size-only mode over the edits of Commands[0] through [3]. It adds a local plane-roof command that selects roof1, sets rf_mesh iPosition=0, alerts 1, uses API_RoofID and has no edits of its own. That command is driven with "change roof1 slope 0.6". This is probably meant to reach the memo-polygon path of a single-plane roof, which the listed commands may not hit. Both tests end with Fresh() so the host state does not leak into later tests.

The new test must hold that, for every size call after the first, each object either matches the unfaulted reference or is unchanged, that nothing is deleted when the reference keeps it, and that an object left behind comes with a report. ExpectClean must also pass for each run. I should check that SizeCalls() exists and counts calls the same way Inject counts them. I should also check that indices 0 to 3 of Commands are the element commands I mean, and that the plane roof edit produces no reports in its clean run, because the helper asserts on that.